When the output a PNG is written to fails, the caller receives a generic "PNG encoding failed" internal error in place of the sink's own error, if the failure is reported at all. The sink's own failure should reach the caller. The PNG writer should also take the general byte sink, not the PSD saver's.

Today the PNG writer header pulls in the PSD save header only to get psd::ByteSink, and the write callback casts libpng's io pointer straight to that sink and calls write. If the sink throws, the exception has to travel through libpng's C frames, which it must not cross. Otherwise libpng's own error is turned by the entry-point guard into RuntimeError(err::InternalError, "PNG encoding failed: ...") and the sink's real error is lost. I'll switch the constructor to the core ByteSink and include core/byte_sink.h and composite/screen.h in place of the psd and display headers.

To carry the failure I want the io pointer to be the State. It holds the sink and a std::exception_ptr. The callback catches anything, stores it, and calls png_error. The guard rethrows the stored exception, taken out with std::exchange, before it falls back to the generic error. This means the callback, defined outside the class, has to name PngWriter::State, so I move the declaration of State into the public section. A test should give the writer a throwing sink and expect that sink's own error back.